The read-only database test is skipped whenever the suite runs as root, which is common in CI containers. That leaves root runs with no check that a read-only file can still be read while writes are refused. The test should run as root wherever the file system allows a file to be made truly unwritable for root. Whatever state the test sets up must be undone even when an assertion fails partway.

Right now ReadOnlyFileReadsButRefusesWrites closes fdCon1 and skips outright if getuid() is 0, because root ignores permission bits. Otherwise it sets the file to ReadOwner, opens it, checks that the sotrudniki select returns admin, and expects addTool to throw DbError. It restores write permission only on the last line, so a fatal failure or exception before that point leaves kervala.mdb read-only. That can break later tests or the fixture cleanup. For root, the usable tool is the immutable attribute, set through chattr +i, which even root cannot write past. That only works on file systems that support it and needs the chattr binary. So I run it through QProcess::execute and skip only when it returns nonzero. Non-root runs keep the permission-bit approach.

For cleanup I use a qScopeGuard instead of a trailing statement. It closes fdCon1 first so no handle stays open, runs chattr -i when we are root, and then restores ReadOwner|WriteOwner in every case. That way the file is writable again however the test exits. The includes for QProcess and QScopeGuard need adding. The test itself still pins down the same two things: reads succeed and writes raise DbError.